Table row and column insertion commands (cmTableAddRow, cmTableAddCol) work out the insertion line from the caret's cell themselves, so a caller cannot say where to insert. Callers should pass the target row or column index along with the side, so inserts can be placed explicitly and checked against the table.

Today TComTableAddRow and TComTableAddCol take only a side. They derive index_ from caretRow_ or caretCol_: the caret's line for side 2 or 0, and the one after it for side 3 or 1. I want Value to carry the row or column index and Value2 the side. The side then only decides which neighbour the new cells copy. The constructors take the index directly, and the existing CanInsertLineAt check already refuses bad positions, such as one past the table's end or inside a span. The factory passes params.Value2 through. The command-code comments and the command tests need updating to the new pairs, and a test should cover a row past the end.

The random command generator in this file still sends the old one-value form for actions 0 and 1. It should send what the menus send. It takes the caret cell from C().Current->EnclosingCell() and that cell's RowOf or ColumnOf in its parent table. With a 50% chance it adds one to the index and uses side 3 or 1, and otherwise uses side 2 or 0. Picking an arbitrary index would mostly produce refusals, so the generator would exercise little of the real insert path.